The screenshot tool can only capture a screen in the state it opens in. Many screens hide part of their UI behind dialogs or other interactions, so those states cannot be captured for documentation or review. I want a way, set through the environment, to run a small piece of script against the pushed screen before the grab.

Right now the tool optionally signs in a user, optionally pushes a named merchants screen with JSON properties through a QQmlExpression evaluated in the navigator's context, then waits, for BREVLO_SCREENSHOT_DELAY_MS if it is set, before grabbing. Nothing reaches into the screen itself, so a dialog that only opens on user action never shows in the picture. The tool already evaluates an expression in the navigator's scope, so doing the same against the current screen is the least invasive approach. A fixed QML hook per screen, or an extra command-line argument, would be clumsier. An environment variable fits the existing BREVLO_SCREENSHOT_* style and leaves the positional arguments alone.

I'll wait a while (1500 ms) so the push transition settles, take harness.currentScreen(), and evaluate the string in that item's own QML context. That way ids and functions of the screen resolve. The normal delay still follows, which gives the dialog time to animate in. Edge cases are a null current screen and an expression that throws. QQmlExpression reports errors rather than crashing, but I should probably check whether currentScreen can return null. A test should confirm that an expression opening a dialog produces a screenshot containing it.